The account sheet builds three alerts by hand: the plain-http consent question, the login error message and the delete-credentials confirmation. Each repeats the same QMessageBox setup, and the copies have already drifted apart: the consent alert never sets plain-text formatting, even though it shows a host name taken from the URL. Other subscription sheets need the same kind of alert. I want every sheet alert created one consistent way: window-modal, deleted when closed, with an icon and plain text. I also want these files brought to the project's current formatting width.

Right now `AccountViewController` creates a `QMessageBox` in three places, and each one sets its own attributes. `showAlert` and `deleteCredential` parent the box to the saved `parentWindow_`, call `reject()` first, then set `Qt::WA_DeleteOnClose`, `Qt::WindowModal` and `Qt::PlainText`. `askConsent` parents the box to the sheet itself and sets delete-on-close, window modality and a warning icon, but not plain text. Its informative text includes `url_.host()`. That is the drift I want to remove: a host that looks like markup could be read as rich text in one alert and not in the others.

The root cause is that no shared place describes what a sheet alert is. SearchFeedViewController and ManageFeedsViewController are about to need alerts too, so each sheet would grow its own copy of these four or five lines. I'll add a small `subscriptions/SheetAlert.h` with a `makeSheetAlert(owner, icon, text)` factory. It returns a `QMessageBox*` that is already window-modal, deletes itself on close, carries the given icon and, I intend, uses plain text. Callers keep the parts that differ: the text, the informative text, the buttons and the `buttonClicked` wiring. Each caller passes an empty string as the third argument and then calls `setText` as it does today, so the call sites change very little.

I considered a QMessageBox subclass, or a function that takes the buttons as well. Each sheet hooks `buttonClicked` differently, though. `askConsent` compares against a captured `send` button, and `deleteCredential` reads a checkbox and queues a `MutationUpdateFeed`. A factory that only sets the common attributes leaves those lambdas alone, which keeps the risk low. Keeping the owner as a parameter matters. `showAlert` and `deleteCredential` must parent the alert to `owner` because they `reject()` the sheet first and the alert has to outlive it. `askConsent` keeps the sheet as parent because the sheet stays open while it asks. Both early returns on a null `owner` stay as they are.

Edge cases: `showAlert` and `deleteCredential` pass `QMessageBox::NoIcon`, which matches today's behaviour, where neither set an icon. The consent alert passes `QMessageBox::Warning`. With plain text now applied to the consent alert as well, its wording and `arg(url_.host())` substitution show the same, except that markup-like characters appear literally. `alert->open()` stays the display call in every place, so nothing becomes blocking.

Alongside this I'm reformatting to the narrower column limit. That covers the credential-provider lambda, the `snapshotRestorePrepare` observer, the `passwordText` and `deleteButtonShown` one-liners, and the `MutationUpdateFeed` call. None of these change behaviour. The credential provider still locks `link->mutex()`, checks `answersChallenge`, records `protectionSpace`, flags `consentNeeded` for http without consent, and otherwise returns the stored user and password. The other sheets need the same include and the same reformatting, so I'll do them in the same pass. Their own alert-building code, where it exists, still needs a look so it can move to the factory.

Tests should check that each of the three alerts is window-modal and is deleted once closed. They should check that the consent alert has a warning icon while the other two have none, and that all three use plain text. Pressing "Send Anyway" must still drive consent through. Choosing "Delete Credentials" with the mark checkbox ticked must still remove the stored credential and queue the feed update with `authentication` set to 0. A null owner in `showAlert` or `deleteCredential` should produce no alert at all.